When receiving the memories, the meter's answer can arrive out of step with its handshake. If the line sends the XOFF twice, a handshake byte sits where the meter's acknowledgement should be, and the acknowledgement arrives late, ahead of the answer itself. We need to be sure the editor handles this correctly. The byte stream should be logged exactly as it arrived. The failure should be reported as a garbled answer, never as "nothing came", and the memory should be asked for again. If it still fails after three asks, the editor should show the usual receive-error box. The simulator must be able to produce this line fault.

At the start of an answer, the simulator sends one XOFF in `AnswerLocked`. `dropXoff` can suppress it, but nothing can repeat it, so no test drives a handshake that slips by one byte. I want a fault that sends the next N XOFFs twice and then stops. This is better than a permanent flag like `doubleXon`. With a counter, one test can cover both outcomes. At one, only the first answer is out of step and the retry comes in clean. At three, every ask is out of step and the editor gives up. The counter only changes when the XOFF is actually emitted, so `dropXoff` and ack-only profiles keep their current behaviour. It belongs next to `doubleXon` in `Faults`.

The test in `MemorySim` sets the fault from the gauge callback once progress reaches memory 19, so memories 1 to 18 have already come in cleanly. The fault is cleared after each receive. For each run I check four things. First, the log holds the late ACK byte followed by the reply, written as "<06>" plus the memory's reply. Second, no log line says "Nothing came". With one doubled XOFF, no box appears, the editor is loaded, and the records equal the defaults. With three, exactly one box appears, beginning "Error receiving data\nMemory number 19 came garbled, asked 3 times: ". In that case the editor is not loaded and 18 list lines are kept.

The loop variable gets a `SCOPED_TRACE`, and the prompter is cleared between iterations. Whether the receive code already classifies this case as garbled and retries it, rather than calling it empty, still needs a look once the test runs. If it does not, the read path has to be fixed to match the test.